The whole-program tests for `orvex-tool patch` and `pack` only build and run on POSIX systems. They include `<signal.h>` and `<sys/stat.h>`, hand process ids to helpers, send SIGKILL and SIGINT with `kill`, read exit statuses as 128 plus a signal number, and pass the tool's printed commands to `/bin/sh`. On Windows they do not compile. We want the suite to build and run there as well. Tests that truly need symbolic links, file modes, signals or /proc should skip themselves with a stated reason. Everything else should still exercise the real tool.

Right now this file deals with the child process through raw `pid_t` values. `whileRunning` receives a pid. Loops poll `testing::childHasExited(pid)`, then `kill(pid, SIGKILL)` or `kill(pid, SIGINT)`. The kill test knows its run was killed because the status equals `128 + SIGKILL`. `sizeOf` calls `stat`. All of that is POSIX. The shared test support is probably gaining a `testing::RunningProgram` handle with `hasExited()`, `kill()`, `interrupt()` and `processId()`, and `ProgramResult` is probably gaining a `killed` flag. Other test files are moving to the same interface, so this file has to follow or it stops compiling.

The rewrite is mostly mechanical. `whileRunning` lambdas take `RunningProgram&`. `interruptWhen` takes the program and returns `program.interrupt()`. In the kill test, `sent = kill(...) == 0` becomes a call to `program.kill()` followed by `sent = true`, and `r.status != 128 + SIGKILL` becomes `!r.killed`. I read the `killed` flag rather than comparing against a signal number that has no meaning on Windows. `sizeOf` switches to `fs::file_size` with an error_code, which keeps the "0 when missing" behaviour.

`writesInto` still walks `/proc/PID/fd`, so I give it a plain `int` pid fed from `program.processId()`. The only test that calls it also needs signals, and that test gets `ORVEX_SKIP_WITHOUT_POSIX("signals and /proc")`. The header swaps `<signal.h>` for `<csignal>` and drops `<sys/stat.h>`.

The harder piece is `follow` in the round-trip test. It runs a command line exactly as the tool prints it, via `/bin/sh -c` with the tool's folder prepended to PATH. Windows has no `/bin/sh`. I could skip the whole round-trip test there, but that would throw away the most valuable coverage. What the tool prints is a chain of `rm FILE` and `orvex-tool ARGS...` joined by `&&`. So without POSIX I split the command on whitespace, appending a trailing `&&` so the last step is flushed too. Each `rm` with exactly one argument becomes `fs::remove(sandbox / name)`, with status 0 when a file was removed. Each `orvex-tool` step goes through the existing `tool` lambda. The chain stops at the first non-zero status, just as `&&` would.

Anything else gets `ADD_FAILURE` and status 127, so a change in what the tool prints fails loudly instead of being quietly misread. The catch is quoting: splitting on whitespace breaks any argument that contains spaces or quotes. The sandbox names used here should have none, and if one ever does, the resulting failure points straight at it. On POSIX the shell path stays exactly as it is, so real shell parsing is still tested where it exists.

Several tests depend on things Windows lacks and get the skip macro with a reason. One is the in-place patch through a linked index, which needs symlinks and a mode the umask would strip. Another is refusing links in the changes folder, which needs symlinks. The interrupted in-place patch and the interrupted pack both need signals. The kill-at-any-point test does not get a skip, because `RunningProgram::kill` should work on both platforms, and `!r.killed` together with the retry-earlier logic behaves the same either way.

What the tests should still pin down on every platform: the round trip reproduces the edits whether the printed commands go through the shell or through the word-by-word runner; an in-place patch killed at any growth point leaves the disc either as before or as after; and on POSIX, an interrupted patch or pack leaves its files exactly as they were.